When creating a missing folder fails, the error we report does not always match what the system actually refused. For example, if the path is an existing file, the reported text can differ from mkdir's own "File exists". Every folder-creating call site should report the failing mkdir's own error, consistently.

Today `XrayTransport::start` calls `std::filesystem::create_directories(config_dir_, ec)` and turns `ec.value()` into text with `os_error_text`. The config save does the same, and the proxy marker writer calls `create_directories` too but ignores `ec`. The standard library probably makes up its own code in some cases instead of passing on the errno of the mkdir that failed. The likely case is a path that already exists as a regular file, where it may report "not a directory" rather than mkdir's EEXIST. Because `os_error_text` takes a raw number, a library-chosen code gives a message the OS never produced. I'd rather not special-case this at each site, so I'm adding one `make_folders` helper that walks the path with plain mkdir and returns that call's errno. I'll use it in all three places.

Here the shape stays the same: a failure becomes `TransportError::start_failed` with the error's text. In `write_marker` the result is deliberately ignored, because the following write reports its own error. The tests should cover both a path nested under a file ("Not a directory (os error 20)") and the file itself as the data folder ("File exists (os error 17)").